When a meter's answer to the seal status or permission level read is lost, energy presetting stays refused on that connection. An unknown seal counts as sealed, and an unknown level counts as low authority. Pages that offer presetting should ask again for whatever is still unknown while polling, until both values are known. Today a single dropped answer disables the feature until the user reconnects.

Today PresetGate records the seal status and the permission level from register words. forget() clears them on a (re)connection. Anything unknown refuses: unknown seal is treated as sealed, unknown level as low authority. Nothing ever asks again. EnergyPage alternates the block read with the level read, and RealTimeMeter02 rotates through four steps. Neither re-reads the seal register, so one lost answer is permanent. I'll give the gate its two register addresses through the constructor, defaulting to 0x0107 and 0x0210, and a missingRead() that builds a one-register read for the seal first, then the level, at the current addressField(). It returns empty once both are known. The gate is the one place that knows what is missing, so this is better than each page tracking lost answers itself.

Each page's rotation gets one extra step that sends this read only while it is non-empty. The wrap bound grows by one while something is missing, so when nothing is missing the rotation stays as it is. The test should pin the EnergyPage rotation as block, level, seal. After the seal and level answers arrive, it should pin the old block/level alternation. portConnected must be set, since the gate forgets its answers on a closed connection.